Obel's move file keeps its own private copies of general motion helpers: a wrapping frame counter, a loop-cell index, the no-contact cancel setup, a check for facing away from the opponent, and float scaling. These are not specific to Obel, and any other fighter built on the kit would have to copy them again, so the copies could drift apart. The gauge hook also sets up the extra gauge field by field. I want these shared so every fighter uses one definition. Obel's behaviour must not change: the same cells, cancels, facing checks and gauge setup on every frame.

At the moment the anonymous namespace in Obel's move file defines six helpers next to its constants. WrapAdd adds through uint32_t so a counter that runs without end wraps instead of overflowing. AdvanceFrame uses it to step ActionFrame. CycleIndex returns (frame / n) % count and moves a negative result back into 0..count-1. OpenOnNone sets each of the cgCount CancelOnNone bytes from a group mask and leaves the contact rows alone. FacesWrongWay compares the opponent's X with the fighter's X and FacingRight. Scaled truncates a long double product, which is the only reason the file includes float_convert. None of these depends on Obel.

My plan is to move them into a kit motion header and pull them back in with using-declarations. That way the call sites in CrouchCell, Turn, the back step and the rest keep their short names and their bodies stay as they are. I prefer this to a project-wide utility header because several helpers work on TFighterRecord or kit group masks, so they belong with the kit. FacesWrongWay reads FighterRecords and OpponentSlot, so the shared header has to reach those the same way this file does. After the move, this file no longer needs float_convert, but the new header will need it for Scaled.

I also want to replace two spots that repeat a pattern. Turn opens Groups(cgNormal, cgMaxSuper) on no contact. That is probably the mask of everything except movement, so a named kit mask reads better, but I must check that the mask covers exactly the same bits as before. ObelHop calls CycleIndex(f, 1, 9), where a step size of 1 is just noise. A kit Cycle(f, count) that means CycleIndex with n of 1 is clearer, and it has to keep the same handling of negative frames. The gauge hook in the other file writes five ExtraGauge fields one by one. That becomes a single kit reset call that takes the max, colour and style. The call must still set visibility and value to 0 and keep the same argument order.

The edge cases are the ones the old code already handled. ActionFrame can pass INT32_MAX and has to wrap, not trigger undefined behaviour. CycleIndex gets negative frames and must still return an index inside the loop. OpenOnNone must leave the contact rows untouched. FacesWrongWay returns false when both fighters share the same X. Scaled has to truncate exactly as TruncFloat does. If any of these changes even slightly, cells or cancels will shift on some frames.

Tests should pin down behaviour rather than structure. For WrapAdd, check that INT32_MAX plus 1 gives INT32_MIN. For Cycle and CycleIndex, check negative frames and the exact boundaries. Check that the no-contact mask sets the same CancelOnNone bytes that Groups(cgNormal, cgMaxSuper) set before. Run Obel through Turn and the hop frame by frame and compare cells and cancel bytes with the current output. Check that the gauge reset leaves visible and value at 0 with the given max, colour and style.